Callers of XbpGet::showEngineText each repeat the same guard before calling it: the engine buffer must be character and must differ from the visible text. Any caller that forgets the guard replaces the text for nothing. The check should live in one place, so that every caller can call showEngineText directly.

Today showEngineText returns early only when the engine buffer is not character. Both synchronise and itemSelected therefore test the buffer themselves, checking isChar and that str() differs from text(), before they call it. The duplication is fragile. A new caller that calls showEngineText directly replaces the text even when nothing changed. That goes through the caret and marking restore, and probably also through the value and `changed` updates. I fold the equality test into the existing early return in showEngineText, so the function owns the rule "only when they differ". Then synchronise and itemSelected call it directly, keeping itemSelected's isDestroyed and engineHasFocus conditions. The header comment should say that the visible text follows only when it differs.

One subtlety: the function later trims the engine text for numbers, but my early test compares the untrimmed buffer with text(). That is exactly the condition the callers use now, so behaviour stays the same. A numeric field whose untrimmed buffer differs from the shown trimmed text still goes through replacement as before. A test should pin down that synchronise with an unchanged buffer leaves the marking and `changed` untouched. A second test should check that a real engine change is still shown.